Tecplot files often keep one mesh and write several zones that reuse its coordinates or its connectivity through VARSHARELIST, CONNECTIVITYSHAREZONE or the older D=(…,FECONNECT). Today MeshRaster refuses every such zone with "shared data … is not read; nothing is read". For time series, only the first zone gets rasterised. Such zones should be read: a shared variable or element list should be taken from the earlier zone that holds it. A zone should be refused only when the sharing cannot be honoured, for example when the source is missing, was itself refused, or has a different node count.

Right now the zone record parser refuses any zone that names VARSHARELIST, CONNECTIVITYSHAREZONE or D, so readZone returns 0 for it. That refusal is deliberate. A sharing zone's data lines leave out the shared columns, and for shared connectivity they leave out the element list. readBlock reads each of the perNode columns in turn, the point-packed path of getXYValue reads every column of every node, and toGrid then reads elements straight after the data. Any of these would read such a zone out of step. The parser now reports what is shared and from which zone, with 0 meaning the previous zone, so the reader has to honour it.

I could keep every earlier zone's node arrays in memory and copy from them. But the node values already go through a MappedAllocator, so zones can be large, and holding all of them costs too much. Instead I record, for each zone, where its data and its elements start in the file. I also record, per variable, which zone's data actually holds it. When a later zone needs a shared column, I seek back, read that zone's data again, keep only the columns wanted, and seek forward to where I was. places_ gets an entry for every zone, including refused ones, so it can be indexed by zone number − 1. Only zones that pass get marked readable. Ownership is copied from the source's owner vector, so a chain of sharing ends at the zone that really has the values.

placeZone decides whether a zone can be placed. A shared variable must come from an earlier zone that was readable and has the same node count. A variable number beyond the columns the nodes hold is skipped. Shared elements need a source whose elementsOffset got set, and toGrid sets that only when it reaches the elements in a good state. If any of this fails, the zone gets a warning and is refused. For the first zone, the warning also goes into firstZoneRefusals_, as other first-zone refusals do.

readData reads one zone's data from the current position. It works for point-packed or block data and for cell-centred columns. It reads the columns the zone owns and keeps those mapped to a slot. It reuses the end-of-file, not-a-number and out-of-memory warnings that readBlock has now. A point-packed zone that shares variables must also go through readBlock, since its rows are shorter. After gathering, I check that each kept column holds nvals_ values, or elementsStated_ for cell values. If not, the zone is refused rather than rasterised from mismatched arrays.

For shared connectivity, toGrid hands off to a separate routine. It seeks to the source's elements and reads up to the stated count or until an element no longer reads. Each element is rasterised against this zone's nodes and values. Then it seeks back and checks for the next ZONE keyword so atNextZone_ stays right. The source zone already reported problems with the element list itself. Here I report only skipped elements and values that are not finite, against this zone's line.

Tests should cover the parser's decoded forms: explicit zone, previous zone, ranges, D with FECONNECT, and the refusals for a non-numeric zone or CONNECTIVITYSHAREZONE=0. On the reader side they should check:
- a zone sharing coordinates or connectivity rasterises like its source;
- sharing through a chain works;
- point-packed and cell-centred sharing work;
- a refused or later source, or a node-count mismatch, refuses the zone with the expected text;
- reading resumes correctly at the following zone.